SetScrollBarMode is documented to take SB_BOTH_BARS for "both bars", but ported code passes the usual SB_BOTH. Both names should work and mean the same thing. The grid window tests also lack checks for per-cell tooltip text, for switching tooltips off, and for how scroll-bar settings map onto the table's "always on" and "as needed" policies.

Right now SB_BOTH_BARS is its own constant set to 3, and CGXGridCore::SetScrollBarMode compares nBar against it. If a caller passes SB_BOTH and its value is not 3, probably neither bar gets set. I'll make SB_BOTH the value that is checked and keep SB_BOTH_BARS as an alias of it (the older name), so existing callers still compile and both spellings choose both bars. Adding SB_BOTH as a third comparison would also work, but it keeps two constants that could drift apart. The header comment should name SB_BOTH. The storage in m_cells and the SizesChanged call stay as they are.

The grid window tests should lock down the visible behaviour. A cell given a GX_IDS_UA_TOOLTIPTEXT user attribute, set at CGXRange(2, 2), must return that text under Qt::ToolTipRole at model index (1, 1). After EnableToolTips(FALSE), that role must return no valid value at all, not just an empty string. For scroll bars, gxnEnabled on SB_VERT should give Qt::ScrollBarAlwaysOn. gxnAutomatic combined with gxnShared on SB_HORZ should give Qt::ScrollBarAsNeeded, which shows the shared bit does not change the mapping.